Several firmware files each hard-code their own copies of the same RAM addresses and list codes. Examples are the graph's chosen-function word, its show flags, the spreadsheet start byte and the first setup list. Nothing checks that these copies agree. This makes it easy for one place to drift from the others. The setup-menu code should use the shared, named definitions instead of private copies.

Today the setup-menu file declares its own SetupListFirst (0xEB48) and its own RamU16 GraphChosenFunction at 0xBB06. Selection::RowDisabled reads that word to choose between TBL_FX_KEEP and TBL_GX_KEEP for the first row of the show/hide list in graph mode. The same address is probably known to the graph app under another name. The mode loop and the QR builder carry their own copies of the neighbouring graph words, so a reader cannot tell these are the same variable. I will include the graph work header and read graph_edit_fxgx in place of the local alias, which should behave the same if it is that same word. I will also drop the local SetupListFirst, because the setup header now exports SetupListFirst and NoSetupChoice for callers and tests. Keeping a second copy here would defeat the point.

The mode loop and QR text builder switch to the shared graph, sheet and table names in the same way. Tests should pin down the behaviour, not the names. Applying each setup item should mark the expected row in CurrentSetupChoice for both chosen-function values, 0 and 1. Every item of the setup lists should be covered by some case, so the show/hide row still follows the selected function.